The device menus (MIDI Out, Microphone and similar) are built once, at start-up, and never catch up when devices are plugged in or removed. The menus should be able to show the current device list. The chosen device should stay chosen even when its identifier changes. A chosen device that has gone away should stay visible and remembered, marked as not connected, rather than silently switching to another device.

Today fillDeviceMenu clears the menu and rebuilds it from a list, always checking the first item. Calling it again on a fresh list would lose the user's choice. It would also leave the previous filling's QActionGroup behind, so the refill has to delete the old group as well. I want a refreshDeviceMenu beside it in the header. It keeps the checked device checked under its new identifier, matched by name, since identifiers can shift as ports come and go. If that device is no longer listed, its item stays checked but disabled, with " (not connected)" after the name. It then carries kUnlistedDevice (-2), an identifier that every open refuses, so nothing tries to open a stale id. I'll move item creation into a shared helper so the suffix and the escaping of "&" stay consistent. It returns false when nothing differs, so callers can skip reopening.

The edge cases are these. An unlisted item is already shown, which must count as a change and not as sameness. An empty list with a remembered device should keep that device visible. Names with "&" must match on the stored name, not on the caption. Tests should cover reordered ids keeping the check, a vanished device showing as disabled with the suffix, a device that returns being re-enabled, and an unchanged list returning false.